A defib recovery reading that fails only because its magnitude exceeds the limit, such as -1253 against a 400 limit, still writes a log line like "-1253.000 > 400, FAILED". That line is false and misleading. The verdict should stay FAIL and the one failure sound should still play. A FAILED line should appear only for a reading whose signed value is above its limit.

Today defibRecovery judges both the verdict and the lines by absolute value. So -1253 against a 4-second limit of 400 gives "* -> -1253.000 > 400, FAILED". That prints a comparison that is untrue as written. I want to keep the FAIL code and the single sound whenever either reading exceeds its limit in magnitude. The per-reading line should come only when the signed value is above the limit. A reading below minus its limit fails silently in the log. The header comment in FamilyVerdicts needs rewording to match. I am not rewriting the line as "|x| > limit" because the other families' line format is probably relied on elsewhere. The sound can no longer follow whether there are lines, so the results test should tie it to the FAIL code instead.

In the unit test, -1253/10 should give code FAIL. For -1253/301 the lines should hold only "* -> 301.000 > 300, FAILED". The boundary cases 400/300 giving "PASS?" and 299/199 giving "PASS" stay as they are.